The main window carries the batch tools directly: the found-games selection, the known-games scan, the renamer and its rule, favourites, list export and sending screens to sibling programs, along with their stored state. That makes the window class large and hard to test. These tools should sit apart from the window and reach it only through a narrow interface. Saved settings such as the export options, renamer definitions and add-files mode must keep loading and saving under the same names.

Right now Tmainform::PlainSettings binds ExportSettings, RenamerDefinitions and AddFilesMode as if they were the window's own members. It passes them to values.Text, values.Flag and values.Integer under keys like "ExportFilename", "ExportScanAllFiles", "RenamerDefinitions" and "AddFilesMode", the last one clamped to 0..3. Other pieces of this move are already settled. The window builds a TToolsGlue from a TToolsLink host plus list_, explorer_, options_ and the knowledge form. The actions are rewired to tools_. The public SelectFoundGames, ScanForKnownGames, LineIdentifier and SendScreen declarations come out of the header. With that in place, the state those tools own has to move with them, and this settings table still points at the old members.

I'll keep the binding table where it is and point each entry at tools_->ExportSettings, tools_->RenamerDefinitions and tools_->AddFilesMode. I won't give the tools object its own settings pass. The key names, their order and the 0..3 bound stay exactly as they are, so existing settings files read the same. Keeping all persistent keys in one table also keeps the load and save paths symmetric. One thing to check: PlainSettings dereferences tools_, so it must not run before the constructor creates tools_. That ordering in LoadSettings and the constructor needs a look.

Anything else still touching those members on the window, such as export or renamer code in other files, needs the same redirection. A test should write these settings, reload them into a fresh window, and confirm that Tools() holds the same export flags, filename, renamer definitions and add-files mode. It should also check that an out-of-range AddFilesMode is still clamped.